A percentage format with decimal places, such as "0.0%", shows up as a whole percentage: the place is dropped and the value is rounded to an integer. The new table and ordered-items analysis reports need shares like "12.5%". Such formats should keep the places they ask for.

Right now formatValue treats any format ending in '%' as a whole percentage. It rounds the number half-even to zero places and appends the sign, so "0.0%" loses its decimal. The value already holds the percentage, so there is no multiplying by 100. I only need the place count. I take it from the format: with no '.', zero places. Otherwise it is the characters after the point minus the trailing '%', so size − point − 2. Then I round half-even to that many places and print fixed with the same count. This leaves "##%" unchanged. Routing these formats into the "0.##" branch would be wrong, because it trims trailing zeros and would not append the sign.

ReportFrame::formatCell needs the same treatment for printed reports. There I can drop the '%', format the rest, and add the sign back. Tests should pin down "##%" giving "12%" for 12.5 (half-even rounding), "0.0%" giving "12.5%", "0.0%" keeping "12.0%", and non-numeric text falling back to Dataset::toText.